Queries that bind several named parameters repeat the same sequence of separate set-parameter calls each time. In consultaClientesAusentes the call to clear earlier parameters comes first. Binding all of a query's parameters should be a single clear statement, so each query reads more easily and stale bindings cannot slip in.

Today consultaClientesAusentes sets the SQL text on the Query, then calls clearParams and binds INICIO, HOJE and ATE with three setParam calls before open. The clearParams call is needed only because setParam adds to whatever was already bound. retornosDoPeriodo does the same without clearing. I want each query to hand over its whole parameter set at once through setParams with a braced list of name/value pairs. That way the bound values are exactly the listed ones, with no separate clear step to forget. I still need to check that setParams replaces the existing bindings rather than merging into them, because that is what lets me drop clearParams here.

Keeping clearParams followed by setParam would work. But the clear is easy to omit, which retornosDoPeriodo shows, and the repetition hides which names belong to the query. The same pattern probably appears in other listings, so those call sites should be converted together. A test should reuse one Query for two different parameter sets and confirm that the second open sees only the new values, including when a parameter name from the first set is absent from the second.